When the application is started with several `--open` names that show the same window, such as different pages of the configuration dialog, the screenshot run writes one picture of that window per matching name, under names that may not match what is on screen. Page-qualified names can also contain ':', which does not belong in a file name. Each open dialog should give exactly one picture, named after the last `--open` name that opened it, so a configuration page's picture carries that page's name. Every ':' in that name should become '-' in the file name.

At present `SaveDialogPictures` walks `kOpenableDialogs`. For every entry whose command's dialog exists and is visible, it grabs that dialog and saves it under `DialogPicturePath(path_, entry.Name)`. That was fine while each name had its own window. With the configuration dialog now opened through `OpenDialog`, probably one entry per page, several entries share one `Command` and so one widget. The loop would save that widget once for every such entry, each time under that entry's table name, whatever page is actually showing. `DialogPicturePath` also copies the name into the file name unchanged, so a name containing ':' ends up in the path.

I keep a list of widgets already saved and skip any widget in it, so each dialog gives one picture. For its name I look through the `--open` names in order, resolve each with `FindOpenableDialog`, and keep the last one whose command matches. The last one is what the window shows, because each later open replaces the page. If no `--open` name matches, as when a dialog was opened some other way, the name falls back to the first table entry for that command. I considered only changing the table names, but that cannot tell which page was chosen, so the run has to be given the `--open` list. `ScreenshotRun` takes it as a new constructor argument with an empty default, and `main` passes `options.openDialogs`. I also replace ':' with '-' inside `DialogPicturePath`, so every caller gets file names without colons.

Tests should check `DialogPicturePath` with and without a suffix on the path, using a name that contains ':'. They should also check that opening two names for the same dialog produces exactly one file, named after the later name, and that a dialog with no matching `--open` name keeps its table name.